The file attribute bit values (read-only, hidden, system, directory, archive, normal) are defined separately in several places. The shortcut (.lnk) writer has its own copies, the POSIX attribute code has its own, and there is a shared header as well. These copies can drift apart. There should be one shared definition of these bits, and every part of the code that reads or writes attributes, including the shortcut writer, should use it.

Today the shortcut writer declares its own unsigned kAttributeDirectory (0x10) and kAttributeArchive (0x20). WriteLnk picks one of them for the header: directory when the target ends in a separator, archive otherwise. The shared constants are moving into the platform header as std::int32_t, and the POSIX file moves there too, so the shortcut writer should drop its private copies and use the shared ones. The value written stays the same, and it still needs a look that this file actually includes the platform header.

The shared constants are signed, so the conditional now yields std::int32_t. I make the local attributes variable std::int32_t to match. Keeping it uint32_t would mean an implicit sign conversion at the assignment, which warning flags would probably flag. I then cast explicitly to std::uint32_t when writing it with out.U32, which matches how iconIndex is already written. A test should write a shortcut to a target ending in a separator and check that the attribute field is 0x10. For any other target it should be 0x20, and with no target it should be 0.